On the information card, the load table's column headings come out split across two lines: "Число рабочих" over "циклов", and "Число циклов" over "нагружения". Copying text from the PDF, or reading it back in a check, gives broken phrases. Each heading should appear on a single line and read back whole, while still fitting its cell.

Today kTableColumns gives the two count columns two-part headings, "Число рабочих" / "циклов" and "Число циклов" / "нагружения". AddLoadTable lays them out with AddHeadings in kCaptionFont, so each heading is drawn as two separate text runs, and the text taken back from the PDF is fragmented. I can't simply join the parts in the spec, because at the size the rows use, each count's full heading is wider than its cell (32.8 and 33.1 mm). The simplest fix is to join each heading into one string and give the heading row its own smaller font, kTableHeadingFont with size 10 and the other two fields false. I leave kCaptionFont alone because other captions may depend on it. I also keep the column widths, so the table's geometry does not change.

I still need to check how Font's size unit relates to kCaptionFont's. I also need to confirm that at size 10 "Число циклов нагружения" fits within 33.1 mm, the tightest case. kTableHeaderHeight stays the same, so a single line has to sit well inside it. A test should read the card's PDF text and find each of the three headings as a whole string.